Tearing down a small home spends far more instructions than it should. When the per-block walk of a small table calls free(), several of its loop values get saved and reloaded around every call, even though a small table never prefetches and never defers frees. Ending a home with a few dozen blocks costs noticeably more than it needs to. I want the small-table teardown path to stay lean across free(), with the same behaviour as today: same order of destructors, same consistency check, same late-free handling for large tables. The threshold between small and large should also be stated in one place.

Right now next_subhome is templated on kPrefetch and walks a block table by index. For each group of four slots it keeps i, the group's end, n, nodes, t and late live. It skips all-empty groups four at a time and releases each occupied slot. Subhomes are returned with f.i set past them. Preloaded blocks are just taken. Heap blocks go either to late->add or to free(). The caller picks the instantiation with a literal 8191 on kub_n and passes late whenever late.prepare(t) succeeds, whatever the table size.

The cost comes from calls to free() in the small instantiation. The compiler cannot keep all of those values in callee-saved registers, so it spills three of them around every call. That matters most for homes with only a few blocks. The small walk has no use for late anyway, because deferred frees only pay off when there are many of them. So the fix is to make the template parameter mean "large table". Under it the walk prefetches and gathers late frees. Otherwise it does neither, and `later` becomes a compile-time false through `kLarge && late && ...`. I also switch from an index to a pointer e into nodes, with a `last` pointer instead of n. That drops the separate index, and the live set shrinks to the slot, the group's stop, last, and t. I recompute the index from e - nodes only where it is needed: when returning a subhome and at the end of a pass, for f.i and no_entry_from. The fallback recount after the failed consistency check reads n from t->kub_n itself.

Another option would be to hoist the free() calls out, for example by batching all frees in small tables too. That changes ordering and adds work for the common small case. Splitting by size keeps the hot loop the same shape and just lets the optimizer drop dead state.

The caller still computes l from late.prepare(t) and passes it to both instantiations. The small one now asserts that late is null, so this only holds if prepare never succeeds for a table below the threshold. I'll name the threshold kLargeSlots = 8191 and static_assert that it does not exceed kui::LateFrees::kFewest. Then a table that prepare accepts must have at least kFewest slots, since it holds one block a slot, and so it must be at least kLargeSlots. I still need to confirm that prepare really refuses tables with fewer than kFewest blocks, otherwise the assert fires. The caller then compares against kLargeSlots instead of the literal.

Edge cases: tables whose kub_n is not a multiple of four, where the tail group stops at last; a destructor that frees or enters blocks behind the walk, which is handled by going round again until the table is empty; and the early break when kub_used hits zero with entries left, which must still leave f.i correct via e - nodes. The `e + kAhead < last` comparison forms a pointer past the end only when the comparison is false. That is formally questionable, and it is only reached in large tables, so I may prefer an index difference there.

Tests should cover teardown of small homes with nested subhomes and preloaded blocks, and a table at exactly kLargeSlots slots with late frees. They should also cover a destructor that adds entries behind the walk, and kub_used mismatches in builds without assertions. Resume positions after a subhome return must land on the next slot. An instruction-count benchmark on a home of around 20 blocks would pin down the gain.